When an extraction fails partway, through damaged data, an unknown method or a cancel, it leaves behind the folders it created, which are often empty. A failed extraction should remove the folders it made that stayed empty, so the target isn't littered with debris. Completed files and their folders stay.

Right now CreateFolders walks up the path and recurses until it finds an existing ancestor, then makes each missing level with CreateDirectoryW. It doesn't tell the caller what it made. So when the extractor fails after creating the target folder or the folder of an entry, nothing knows which directories are new and can be undone. I'll give CreateFolders an optional output vector and append a path only when CreateDirectoryW itself succeeds. Folders that already existed, or that a racing creator made first (the fallback attribute check), must not be recorded, since removing them would touch folders the extraction never made. Passing nullptr keeps existing callers unchanged.

In the extractor, the sink and the target-folder call record into one list. On failure the list is sorted and removed in reverse order, so children go before parents. RemoveDirectoryW fails on non-empty folders, which keeps completed files and their folders. The sink probably removes a partial file first, and that should leave its folder empty. Tests should check that a damaged archive leaves no "bin" folder and that an unknown-method archive creates no folder at all, even for a nested target.